The undo log kept while writing a block's state changes stores each previous value as its own heap-allocated byte buffer. Every touched key costs a separate allocation, and a block can touch many keys. We want undo bookkeeping to cost far fewer allocations per block, while rollback still puts back exactly the prior values, including keys that did not exist before.

Right now StateUndo::keep reads the current value from the tree and pushes a (key, optional<Bytes>) pair onto previous_. That copies every present value into a fresh vector, and previous_ itself grows as entries arrive. In write_block_changes that happens once per written key plus the receipts-root key. My plan is to store all previous values back to back in one bytes_ buffer. Each kept_ entry then records the key, an offset, a size and a present flag. restore slices ByteSpan(bytes_) with subspan(offset, size) when the value was present and sets nullopt when it was absent. I am keeping offsets rather than spans because spans would dangle once bytes_ reallocates. An absent key and an empty value must stay distinct, so the flag is separate from size 0.

write_block_changes knows the entry count ahead of time, keys.size() + 2, so it calls a reserve on undo. That reserve still needs adding to the class alongside kept_ and bytes_. restore's order-independence comment still holds. A test should roll back a block that overwrites existing keys, creates new keys, and empties a value. It should then check that the tree, and so the root hash, matches the state before the block.